Comparing the library against an earlier build is unreliable today. The rounds benchmark only times the current DLL's three variants, so a before-and-after comparison means two separate runs, and the machine's drift between them blurs small differences. I want to point the tool at another build of the DLL with a `--baseline DLL` option on Windows and have it time that build's calls in the same shuffled rounds, as a fourth variant named "baseline", with its answers checked like the others. Exports the baseline build lacks should be skipped. Elsewhere the option should be refused.

Right now the rounds tool builds one Timing per job with three fixed slots for names, iteration counts and per-round microseconds. It checks each variant's answers, calibrates iterations so a batch fills --min-time, and then in every round shuffles the jobs and rotates the order of the three variants with (k + round) % 3. It reports the median per variant in Google Benchmark's JSON layout. A comparison with an older DLL needs two runs, and the point of interleaving rounds is lost between them.

The smallest way in is the existing "library" variant, which calls through DllExports. I am giving DllExports a switchable current pointer. loadBaseline binds a second module's exports, useBaseline flips between the two, and baselineHas says whether a given export was bound. The baseline can then reuse variant 0's callables unchanged. variantOf maps index 3 back to 0, and answerMismatch uses kVariants[v % 3]. I am choosing that over a separate function table per job because the jobs and their answer checks stay as they are. The baseline times exactly the same code path through a different DLL. An RAII guard, BaselineChosen, sets the switch for one timed batch and resets it to the main DLL in its destructor. The direct and limit variants, which presumably do not go through DllExports, are therefore never affected, even on an early return.

Timing grows to four slots with a per-job count, variants, which defaults to 3. The count becomes 4 only when a baseline was given and the baseline has the job's export. The comment in the header says the path exports may be missing. The calibration loop, the round loop and the output loop all run up to that count. The rotation becomes (k + round) % variants, so the baseline also takes each position in turn rather than always running last. The baseline's name is filled in regardless of the count, but it is only printed when the slot is used. The filter still matches against the library variant's name, so a job is kept or dropped as a whole.

Loading happens right after parsing. A load failure prints the path and exits with 1. On non-Windows builds the option is rejected with exit code 2 and a message, and the DllExports header is only included under _WIN32. The choose function casts the unused argument to void elsewhere. loadBaseline calls dll() first so that pelzor.dll is found by name before the baseline module can shadow it. That is in the other file, but the order matters to me. A baseline answer mismatch is reported with a " (baseline)" suffix, so it is clear which DLL got it wrong. The usage comment at the top gains the flag. The usage message printed on a bad parse still needs a look, so that it lists --baseline too.

The edge cases are a baseline missing one of the nine mandatory exports, which gives a load failure, and one missing only path exports, where those jobs run three variants. Exceptions or early returns in the answer loop are covered by the guard. Since iterations are calibrated per slot, the baseline gets its own count and does not borrow the library's.

A test should pin down several things. With no --baseline, the output must be unchanged: three entries per job in the same order. With a baseline, there should be a fourth "baseline" entry only for exports the baseline has. After any batch, the library variant must call the main DLL again. A unit test of the guard's reset, plus a run against the same DLL loaded as baseline with matching answers, would cover most of it.